The lists of names the level-3 bring-up registers are spelled out inside one test file: the sixteen register maps, every stored record in the board's own order, and the checksummed ones. A new script test of the named-access requests needs the same lists to build its expected output. These lists should live in one shared place, so that a second hand-kept copy cannot drift from the first.

Today this test file has its own copy of the names. kRegisterMapNames is a hand-written vector of sixteen register-map names, from "QuolinDMAChannel0" through "DO". storedRecordNames and checksummedRecordNames walk board::storedRecords() and collect either every record's name in table order or only those with the checksummed flag set. The new script test for arm.names and storagemap.names has to print exactly those lists. Copying them into that test would give two lists that can fall out of step, so I am moving them into a shared header, level3/registeredNames.h, under a level3names namespace. This file then pulls them in with using-declarations. The rest of it, including namesOf, keeps calling the same unqualified names.

I keep storedRecordNames computed from board::storedRecords() rather than turning it into a literal list. That way it follows the board's table order, which the driver also registers in. The register-map list stays a literal because it is the driver's registration order. The shared header probably needs to include the board header and <vector>. It should also sit in a namespace so that it cannot clash with other test-local helpers. The existing comparisons here should still pass without change. The script test should pin down the count of 16 register maps and 19 storage maps, and list them in that same order.